When a document or clipboard text ends early, its missing fields quietly read as "", 0 or false, and nothing tells the user the text was cut short. A damaged file should still load as far as it goes, but it should be reported.

The token cursor hands out an empty token for any read past the last one. That lets a short text fill its missing fields with defaults, and the leniency is deliberate. The trouble is that afterwards no caller can tell a complete text from one that simply ran out. Since Peek reads Token(position_ + 1), position_ is probably the 1-based index of the last token consumed. So the text has run out exactly when position_ is greater than tokens_.size(). Being equal to the size only means the last real token was read. I'll add a const query for that condition rather than throwing on an over-read. Throwing would lose the partial load, and the callers want the partial load kept and then a warning. Comparing positions in each caller would need the token count, which the cursor probably doesn't expose.

The readers that load a document or paste clipboard text still need a look, so they can check the query after reading and raise a warning. The batch mode could then exit with 3 for a damaged file. A test should cover a cursor of N tokens. After N reads the query is false, after N+1 it is true, and setting Position back below the end makes it false again.